Nothing checks that the GUI scale a user picks inside the plug-in's own window actually resizes the host's window to match. Someone can choose 50 % or 175 % from the scale box, and the setting can be saved while the host window stays at the old size or snaps back. We need a check for both the VST3 and VST2 builds. It should open the editor at 100 % and pick every scale the way a user would. After each pick, it should confirm that the window settles at the editor's size for that scale and stays there.

The host tests already load the VST3 and VST2 modules through the parametrised HostTest suite. They have helpers for clicking and typing through a fake pointer, for ignoring X errors, and for running the message loop until a condition holds. None of them open the editor and change its scale. The scale is a user setting. The editor writes it as a VALUE element named "gui-scale" with a "val" attribute, in the user settings file under the data root that ZELT_DATA_ROOT points to. That gives me a way to tell that a choice has landed without reaching into the plug-in's internals.

I want the test to act as a user does, not call a setter. A setter would skip the parts most likely to break: the combo box popup, the editor turning the choice into a new size, and the hosted window following it. So the test clicks the scale box and walks the open list with the arrow keys, sending the X keysyms for Down and Up. It then presses Return. If the fake pointer has no XTEST, nothing can be clicked, so the test skips instead of failing.

The click has to land on the box at whatever scale is current. At 100 % the wide editor is 913 by 346, and the box sits at (660, 24) with size 34 by 13. For each step I scale the box centre by the current scale, round it, and add it to the window's screen position. The list opens on the current item. I start the index at 3, which is 1.0 in the ordered list from 0.5 to 2.0, and step up or down from there. I delete the settings file first so the editor really opens at 100 %, then check that the window reaches 913 by 346 before any click.

The pick order is 90 %, 50 %, 75 %, then upward to 200 %. That covers a step down, a jump of several items, and every larger size. 200 % comes last because at that size the scale box lies past the edge of the test screen, and no later click could reach it.

Timing needs care. After Return, I wait in the message loop until the stored scale matches the expected one within 1e-4, and print the stored value if it never does. Only then do I check the size. A size check means reaching the scaled width and height within one pixel, allowing for rounding to whole pixels. Then I pump messages for another 300 ms and check again, so a window that reaches the size and then bounces back to the old one fails. When no settings file or no matching key exists, the stored-scale reader falls back to 1. The size checks after each pick use EXPECT and carry a trace naming the scale, so one bad scale does not hide the rest. The wait on the stored value uses ASSERT, because nothing after it makes sense if the choice never landed.

At the end I reset the editor and pump messages briefly, so it is torn down before the instance goes away. The settings code is also changing to bound how many keys and how much text it keeps. That should not affect this test, since gui-scale is a known key and is always kept, but the test reads the file directly and depends on that key's name staying the same.